The unit and dialog test sources have drifted into inconsistent layouts. Some lines run far wider than their neighbours, braced initialiser lists for rows and kelos are packed in different ways from file to file, trailing comments are aligned by hand, and short helpers are squeezed onto one line. In at least one file the header under test is not the first include. Reviews of test edits get cluttered with layout noise. The test sources should follow one consistent, formatter-driven style, so that later edits produce clean diffs. Test behaviour must stay exactly as it is.

The timetable arithmetic tests include EditingTestSupport.h before KeloTimetableArithmetic.h. I want the header under test to come first. That way, if it ever stops compiling on its own, because it leans on something the support header happens to pull in, the build says so right here. The rest of this file is layout only. Case tables like the "back over midnight" and "forward over midnight" cases keep all their rows on one long line, and the trailing shift value is jammed onto the same line as the expected strings. The MeasureKeloRun call and one of the kelos.push_back calls also run past the width the other tests keep to.

Nothing is broken in behaviour. The problem is that each file was laid out by hand, and the style differs between them. The same pattern shows up in the other test files: the ShortLine and LineData kelo initialisers in the dialog tests, the 60-kelo loop in the cache index test, and the one-line U() helper in the reports test. Fixing only the file I happen to touch would leave the drift in place. So I mean to run the formatter over all the test sources in one pass and accept its output everywhere.

I choose the formatter over tidying by hand because the result can be reproduced. Once every file matches what the tool emits, a later reformat produces no changes, and review diffs show only real edits. Hand-wrapping would just create a new personal style. The tool's choices look different from the old habit in a few ways. When a braced kelo literal no longer fits, each top-level element goes on its own line rather than being bin-packed. Short function bodies are expanded. Trailing comments in the delete/insert case table get re-aligned. I accept all of that rather than fighting it.

I have to be careful that this stays purely cosmetic. String literals must never be split or altered, especially the UTF-8 Cyrillic ones such as the station-timetable window title and the "more than a day" warning text. The line-based matches depend on those exact bytes, including the tab and the runs of spaces inside the report line. The Kelo02P constant's escaped byte must stay as it is. Moving the include first is the one change that could surface a real problem: if KeloTimetableArithmetic.h relies on a declaration from the support header, the build will fail, and the header itself will need a fix. That still needs a look when I build.

Any project formatting configuration needs to express these choices: the column limit, include ordering with the main header first, no single-line short functions, and no bin-packing of wrapped initialisers. If the configuration is incomplete, the tool's output will not match the layout I am after. Any other test files covered by it should be reformatted in the same pass, so no file is left out of step.

No new tests are needed. What must hold is that every existing test still compiles and passes with identical expectations: the same rows, the same shift minutes, and the same expected strings such as "A 00:20/5" and "C 00:10/-". Running the formatter a second time over the tree should then leave every file unchanged. That is the real check that the layout has settled.